The settings-file reader can only take its input from a file on disk, so its line splitting and round-trip behaviour can't be exercised directly on arbitrary bytes. I want to feed it raw bytes in memory so a fuzz test can check that unchanged files come back byte for byte, and that written values read back after a save and a fresh read.

Today `ProfileFile::Load` does everything in one body. It reads the stream into `bytes` and trims it to `gcount()`. If the data is longer than `kMaxFileSize`, it cuts it there and sets `truncated`. Then it walks the buffer splitting on '\n' into `lines`. The splitting is the interesting part for testing, but it is only reachable through a path on disk. Writing each fuzz input to a temporary file would be slow and would drag the filesystem into the test, so I'd rather lift the splitting into its own public method that takes the bytes as `Load` would have read them.

That method has to stand on its own. It should clear `lines` and reset `truncated` to false, so a fresh object or a reused one starts clean. Because it resets the flag, `Load` must work out the cut before calling it and set `truncated` afterwards; otherwise the flag would always end up false. Empty input should leave no lines. The declaration goes in the header next to `Load`.

A test should pin down that any byte string parsed and returned through `Bytes()` is identical. It should also check that after `WriteString`, a second parse of the output still finds every key, and that values the format can hold read back unchanged.